When a register's numbering template has no sequence number in it, which can happen with templates stored by another program of the family, suggesting the next document number either repeats one text forever or hangs. Instead, it should give the "no number" result ("?") so the user can type a number by hand.

NumerNastepny reads the register's template. When numbering is automatic, it finds the last number used and then searches for a candidate that isn't taken yet. Every candidate comes from the template with the sequence number put in. If the template has no "Numer" token, as with "Rok[4]" or "/Miesiąc/Rok[4]", every candidate is the same text. Once that text is taken, the search never ends. Our editor probably always requires "Numer", but templates written by another program of the family can lack it. So, right after the NumAuto check, I return kNumerBrak when NumSzablon doesn't contain "Numer". I do this instead of capping the loop, because a capped loop would still do useless work and could still hand back a taken number.

In the NextNumberEdgeCases table I add two cases. The first is "Rok[4]" with no existing documents. It expects "?" even though its single candidate is free. The second is "/Miesiąc/Rok[4]" where "/03/2005" already exists. That is the case that used to loop, and it should now return "?" right away.